The random program generator's boolean conditions never test individual bits of a value. Without conditions of the form "(x & mask) == 0" or "!= 0", the backend's bit-test lowering paths go unexercised. These patterns should be generated regularly, with a variety of mask widths and positions.

The condition builder in `generator` has a few fixed shapes. Aggregate relations come up when `s_.aggregates` and `s_.relations` are set, address relations when `s_.relations` is set, and otherwise it emits a bare `int_expr(depth)` or two `int_expr(depth - 1)` operands joined by `rel()`. None of these shapes puts an `and` with a constant in front of a compare against zero. Codegen usually turns that form into a test instruction, with special handling for single-bit masks, byte masks, high-half masks and the all-ones case, so that lowering never gets fuzzed. I'll add a branch, taken with `chance(12)`, that ands a value with a mask from a small table and then compares the result to 0 with eq or ne. The table covers bit 0, a two-bit mask, 0x80, a full byte, 0xFF00, bit 16, -1 and 0x7FFFFFFF. The operand is either an `int_expr(1)` or a random variable from `ints_`.

The variable choice matters. A plain `var` of a narrower or wider int would break the 4-byte `and`, so I insert `conv type=5 size=4` whenever `g.t.size != 4`. Picking from `ints_` assumes it is never empty here; I should check that it always is non-empty at this point. A test should confirm that the emitted stack sequence type-checks, with size=4 throughout, and that the generated programs still agree between the interpreter and the compiled output.